Calling the test helper `findItem` with an object name given as a string literal, or any other non-QString text type, fails to compile. It should find the item by name, just as a QString does. Tests written with literal names should just work.

There are two `findItem` overloads: one takes a `const QString &` object name, and one is an unconstrained template that takes a `Predicate`. For a `const char *` literal, the template deduces an exact match. That beats the user-defined conversion to QString, so overload resolution picks the predicate version. It then fails inside the body, where it calls `matches(item)` on a pointer. As the library tests move toward helpers like `inDetail(name)` and more lookups by name, this trap gets easier to hit.

I could add more overloads for `const char *` or QLatin1String, but that only covers the cases I think of. Instead I constrain the template with a `requires` clause on `std::is_invocable_r_v<bool, Predicate, QQuickItem *>`, which needs `<type_traits>`. Non-callable arguments then drop out of overload resolution and fall back to the QString overload. Lambdas returning bool still bind to the template. A test should check that both a literal name and a lambda predicate find the expected item.